The wizard is meant to become a read-only view of the loaded setup that keeps its own copy of the user's choices. Today that is not possible. The section selection rules, the space total and the disk-size measurement only work on a section list object, and the disk sizes follow the current global install-folder macro. Anyone holding a plain copy of the section records cannot apply the same rules. The path-based loaders on every item list also hide script-loading failures and are no longer wanted. The rules should work on any sequence of section records, with the installation folder given by the caller.

Today TSectionItems owns three rules as member functions. SelectSections recomputes Selected on items_ for the setup type, the database-engine flag and the custom-list flag. RequiredSpace sums DiskSize over the selected records plus 64, as a wrapping signed 32-bit sum. UpdateDiskSizes rounds each section's files to the clusters of the drive holding <InstallDir> "as it is now", so it reads global macro state. Every item list also has a Load overload that takes a script path. It goes through LoadFromPath, where a missing script returns false and leaves the list untouched.

The need comes from the wizard. I want TWizardModel to take a const TSetup and keep its choices, including its own copy of the section records, apart from the setup. It should select sections on that copy when copying starts and when choices are read, and it should measure disk sizes against the folder it holds in its choices. It should not write into setup_.Sections. With the rules bound to a TSectionItems, and the folder bound to a macro, the wizard would have to mutate the shared list or mirror its folder into global state first.

One option the code suggests is to copy a whole TSectionItems into the choices and call its members. That still leaves UpdateDiskSizes tied to the macro, and it forces the choices to carry a list type when all they need is records. So I will make the three rules free functions over a std::vector<TSectionItem>, and UpdateDiskSizes will take the folder explicitly. TSectionItems keeps thin inline forwarders over items_ so existing callers keep their shape. It also needs a read-only view of its records so the wizard can seed its copy from the loaded list. The member UpdateDiskSizes gains the folder parameter, so every caller has to pass one, and I need to look at each. Once nothing in this file reads macros, the Macros.h include can go.

The path loaders go too. Callers will load a TIniFile themselves and decide what a missing script means. I still need to check every caller of the string overloads, because the old "missing leaves the list untouched" behaviour moves to them.

There are a few edge cases. The package counts its sections in one byte, and section n is the n-th record. Any vector handed to UpdateDiskSizes must therefore keep the list's order and not be filtered or reordered. RequiredSpace must keep its wrapping behaviour on the unsigned accumulator. SelectSections must keep Type 8 selected exactly when installBDE, whatever the setup type. A setup type other than 0, 1 or 2 still selects nothing apart from that engine section.

A test should drive the free functions on a plain vector. It should cover setup types 0, 1 and 2, with customList both on and off, plus some other value. It should check that the database section follows installBDE in each case and that RequiredSpace adds 64 and wraps on overflow. It should also check that UpdateDiskSizes uses the folder argument: two different folders on drives with different geometry should give different sizes, whatever the macro holds. Finally, the member forwarders on TSectionItems should give the same results as the free functions on the list's records.